When I save a pack whose maps the game already lists from another pack in the same folder, the save quietly writes a second block for them, and the game menus then show those maps twice. I want to be warned first, with each map and its other file named, and be able to cancel the save.

Today saveIntoArchive goes straight to m_session.save with the scripts to write and the work folder, so nothing stops a block from being written for a map the game already lists from another file. The session side probably decides which maps get no block at all and reports the ones the player edited, since those would end up listed twice. The window has to show that to the player before saving. So the dialogs file needs a yes/no question that takes the prepared "map (file)" lines, joins them indented on separate lines, and explains the double listing in Polish or English. It should be a Question box with no preselection, unlike the unsaved-edits question built on yesNoBox, which preselects Yes.

The caller builds the lines from lists.mapNames and the place each map is listed. Answering No returns false before anything is written. The header also needs QStringList. A test should check the exact Polish text for one map from pak0.pk3. It should also check that No leaves the pack byte-for-byte the same, and that Yes writes the edit.